Several places in the setup code find a path's last backslash or slash by hand to split off the folder or the bare file name, one of them the language-file listing. I want one shared, tested way to do this, so the copies cannot drift apart.

`ListLanguageFiles` splits `pathTemplate` itself with `find_last_of(L"\\/")`. The folder part runs up to and including the separator, or is empty when there is none. The name part is everything after the separator, or the whole template. `FolderOfPath` in the text utilities already does the folder half with the same meaning when `withSeparator` keeps its default of true. That default matters, because the code below trims one character from `folder` before calling `ExpandFolder` and expects that character to be the separator. For the name half there is no shared helper. The same expression is repeated in `IsWorkFolderName`, in `CLaunchPoint::Create`, and in a private `FileName` inside the system-information code.

So I will add `FileNameOfPath` next to `FolderOfPath`, declared in the header. It returns the whole path when there is no separator and handles both '\\' and '/'. I will include the header here, switch the other call sites over, and delete the private `FileName`. The tests should cover a backslash path, a forward-slash path, a path with a trailing separator (which gives an empty name), and a bare name with no separator.